The run-values test for a composed destination resets compile state while the word is still allocated, so it never shows that forgetting the one-float mark works without the destination's storage. Its checks should show that the next compile forgets the mark by looking the address up, never by reading it.

The test AComposedDestinationTakesOneFloatUntilTheNextCompile currently calls ResetCompileState and checks that ParamValueRun(word, ...) is no longer variable, then restores gRunState. Only after that does it check that the neighbouring word at word + 4 still reads 0.0f and free the word. So the check of the reset runs against live memory. It therefore cannot tell a lookup of the address from a read of the bytes there. This matters more now that module readings, such as the VX520 dynamic read, go through ParamValueRun and StoreRunValue to land by the destination's declared type.

I keep every assertion and change only their order. The memcpy check that the second float stays untouched and MemFree(HostPtr(word)) come first. Then ResetCompileState, the ParamValueRun check, and the gRunState restore. A comment states that the compile looks the address up and never reads it. The test should pin down that after the word is freed and compile state reset, ParamValueRun(word, 0, &warned).variable is false. Restoring gRunState last keeps the memory checks under the test's own run state.